The printed stats log lists, for each past run, its time, half, chart and match counts, baselines, features and conditions. It does not say what a run confirmed. A run on the 验证 half checks earlier findings, but the log never shows which features it checked, whether each held up, or at what q value. Without that, the log cannot be used to trace which findings were verified. The printed log should carry this per run, in a form that stays one CSV field.

Today printStatsLog reads entries through db::readStatsLog and writes a header plus one row per entry. The features column joins entry.features with spaces, and conditions is passed through as-is. The entries now carry a confirmations vector of db::LoggedConfirmation, each with a feature, a confirmed flag and a q value. Presumably the other files fill this in when a confirming run is logged. I need that data in the printed log, so I append a "confirmations" column to the header and to each row. Putting it last leaves every existing column in its current position, so readers that index columns still work.

A nested JSON would be heavy for this column. Instead I render each confirmation as the feature, then 已验证 or 未验证, then q, and join them with ";". Inside an item the parts are separated by spaces, which the features column already uses as its separator, so ";" keeps the items apart. I format q with snprintf "%.5e" so the text is fixed and does not depend on stream state. That is why I include <cstdio>. An entry with no confirmations, such as a run on the full data, gets an empty field. csv::formatRow should handle quoting if it is needed.

The test should pin the new header exactly, and check that the confirming run's row ends with "日主:丙 未验证 5.00000e-01".